When names are deleted before saving, the writer renumbers the PtgName references in formulas. If a formula holds a token the walk cannot step over, such as a label token, every name index after it stays as it was and quietly points to a different name. Formulas with such tokens should still keep their names. When renumbering truly cannot be done, saving should fail with a message that says which formula is at fault.

Today RenumberNames takes only the token span and passes a callback to MapNameIndexes. It ignores whether the walk reached the end: a comment says an unknown token leaves the tokens after it as they are. Once FNamesRenumbered is set, that means a PtgName past the unknown token keeps its old index and names the wrong name. A wrong file is worse than no file. So RenumberNames should check the walk's result and throw an Exception. The walk itself probably has to learn the label token (PtgElfRadical) inside a PtgMemFunc. That work belongs elsewhere, but it needs a look.

The message needs context, so RenumberNames takes a callback that builds the location only when it is needed. There are three callers in this file and beyond. WriteStoredRecord describes the record id in hex, and the sheet name when FCurrXwSheet is set. WriteFormulaCell gives the sheet name, "!" and CellRefText(ACol, ARow). WriteNAME gives the name. This needs the References and Types headers. Tests should pin a label-token formula in namesdemo.xls whose name index drops from 23 to 22. They should also cover records kept as read, where a name after the first formula moves.